Scanned PDFs and image files cannot be read today: a page with no text layer produces nothing, and photos of documents are rejected. Pages without text, and image files, should be read with OCR. When that fails, the user needs a clear Italian message saying why.

This header declares the Italian texts that extraction failures carry as their detail: the PDF ones are kPdfUnreadableText, kPdfLockedText and kPdfReadErrorText. With OCR for PDF pages and image files, several new failures need texts. Tesseract's Italian models may be missing. The OCR run itself may fail. A page image may be invalid, or a page may fail to render. An image file may be unreadable. A PDF may have more pages to OCR than the limit allows. An image may declare a size beyond the pixel cap. The fixed failures get string_view constants like the PDF ones. The three that carry numbers or a cause (a per-page prefix, a page count against the limit, and width × height against the limit) become functions returning std::string, so callers do not format them each on their own.

The image-size text prints the limit divided by one million as "milioni di pixel". That means any limit below a million would show as 0. A test should pin the exact wording of each formatter. It should also cover the new "image" branch of the empty-document message and the Cancelled message.